A run in this build never flies: it logs "No simulator link in this build" and ends immediately as SIM WAS CLOSED. A run should instead read a scenario from its working folder, fly it through the simulator link and the traffic feed, and end normally when the simulated simulator closes. If the scenario cannot be read, the user must see an error rather than a silent exit. The run-thread tests need to pin both outcomes.

Today lf_startFlight only sets g_waitingForSim, logs that there is no simulator link, stops the run with SimWasClosed and returns false, so the run-thread test expects exactly that log line. The shell is changing so that lf_startFlight loads scenario.json, starts the sim thread from it, waits for the simulator, then starts the traffic reader with a ScenarioSource and waits up to 10 seconds for its first poll. That means the existing test, RunWithoutSimulatorLinkEndsAsSimWasClosed, no longer describes anything real and has to be replaced. I rewrite it to write kShortScenario into the work folder first. That is the shared fixture scenario whose run_length_s is 0.5, so the simulator closes shortly into the flight. The test then expects the log "Simulator closed" followed by "Exiting: SIM WAS CLOSED" and a Quit message. I also want it to pin the teardown: after the run, the traffic reader must not be running and g_simRunning must be false, so the next run starts clean. Including feed/traffic_reader.h gives the test gf_trafficReaderRunning.

The second case is the missing scenario. lf_loadScenario wraps any read failure in a UserErrorException with code 99 and the text "Cannot read scenario.json: …". That should surface as an "lf_runThread exception" line in the log and an "Error 99" message to the user, and the run should still end with Quit. I check the log with find rather than exact equality, because the underlying reason text comes from the file-reading code and may vary. The UI loop test needs the same scenario setup and the new expected log.